The install-release tests and the updater tests each build the same served release by hand. Each one sets up a sandbox, publishes the signed mark program as "Selvane-new" v2.0, starts a test service over it and fetches the software information. The copies can drift apart. Both suites should share one fixture for this, with a single definition of the release name and version.

Today InstallReleaseTest and MyUpdateTest each hold static UpdateSandbox and TestService pointers. SetUpTestSuite publishes a SignedRelease of the mark program and starts a TestService with items 50 and the sandbox's release folder. Each suite has its own Info() that calls TOK().GetSoftInfo on the kSoftInfo endpoint with "mm_10000001_0_0", and each declares its own kAppName. I will move all of this into the release fixture header. It gets inline constants for the app name and "v2.0" and a non-copyable class that owns the sandbox and the service. The class publishes the initial signed release, republishes entries on request, and exposes the archive path, Info() and the service.

I hold TestService through a unique_ptr and only forward-declare it, so the header does not need test_service.h. The destructor is declared out of line so the unique_ptr can be destroyed where TestService is complete. Each download must read the published files anew, so a test's Publish takes effect without restarting the service. The suites shrink to new and delete of the shared object, and their static Info() forwards to it. The existing tests should keep passing with kAppName renamed to kReleaseAppName, which shows the shared setup behaves the same.